Several process-wide hooks (the clock, the message box handler, the desktop service, the main frame) are swapped by hand. Each caller saves the previous value, installs its own, and writes a destructor to put the old one back. This pattern is repeated in test helpers and in the window services, and it is easy to get wrong. One example: CountingClock restores nullptr instead of whatever was installed before it. We want a single, uniform way to temporarily replace such a value for a scope. The previous value should come back automatically, nested replacements should unwind correctly, and the whole thing should be covered by a test.

Right now the message box test installs a handler through Platform::setMessageBoxHandler. It keeps the returned previous handler and reinstalls it by hand at the end. If a QCOMPARE fails first, the test returns early and the test's handler stays installed for every later test. The clock uses a bare setInstance with an atomic pointer, and the desktop service uses a plain global. Each has its own ad hoc restore, and some restore to nullptr instead of to what was there.

I'm moving each hook behind a shared Slot<T> holder: Clock::slot(), Platform::messageBoxSlot(), DesktopService::slot(), and DownloadController::mainFrameSlot(). A RAII ScopedOverride captures the old value on construction and writes it back on destruction. Classes like WindowServices, ManualClock and MessageBoxRecorder then hold overrides as members and drop their hand-written destructors. Destruction order takes care of putting things back. I prefer a generic RAII type over per-hook install/restore pairs because the restore then can't be forgotten or done out of order. Nesting also comes for free, since reverse destruction order unwinds overrides correctly.

Slot also takes an optional change callback. The main frame slot probably uses it to forget windows bound through an earlier frame. ScopedOverride should also work on a plain variable, so tests can override ordinary values the same way.

The new test should pin down the semantics. Two nested overrides each of a static Slot<int> and a plain int must expose the innermost value. Leaving each scope must restore the enclosing value, and at the end the originals, 7 and 1, must be back. The change hook must fire on every change, undoing ones included, so four times for two installs and two restores. The message box test switches to a ScopedOverride, so the handler is removed even when an assertion bails out early.